The serial backend has two entry points that pull input: a blocking one that waits for the pull lock and one that gives up if another thread is already pulling. Each carries its own copy of the "drain input, then report the port vanished" logic. The copies already read differently and could drift apart. Both paths should share one definition of this behaviour, with nothing observable changing.

Today `Pull(bool hangup)` takes `pullMutex_` with a lock_guard. It returns if `open_` is false, calls `Drain()`, and calls `events->Vanished()` unless the drain found the port alive and there was no hang-up. That order keeps data that arrived before a hang-up ahead of the hang-up. `PullUnlessPulling()` try-locks the same mutex, returns if it misses the lock or the port is closed, and calls `Vanished()` only when `Drain()` fails. Written differently, that is the same rule with hangup fixed to false. Any fix to the ordering or the vanish condition would have to be made in both places.

I'll move the shared body into a private `PullLocked(bool hangup)` that expects `pullMutex_` to be held, and declare it next to `Drain` in the "under pullMutex_" group. `Pull` calls it while holding the lock. `PullUnlessPulling` calls it with false only when it owns the lock. I'm leaving the locking in the callers because the blocking versus try-lock choice is the one real difference between the two paths. Tests should confirm that a failed try-lock still does nothing, that a closed port still does nothing, that a hang-up still delivers pending bytes before `Vanished`, and that a drain failure still reports `Vanished` from either path.